Connections to ClickHouse, Databricks or MotherDuck get no working engine from the warehouse layer today. Only PostgreSQL and SQLite URLs are served. Those remote warehouses should get engines the same way. Callers that already hold a connection's configuration should be able to get its engine without a second look-up.

Right now get_db_engine resolves the configuration from the connection id and mode, turns it into a URL with build_url_for_config, and hands that URL to the per-URL engine cache. The remote warehouses' drivers are probably never registered on this path, so a ClickHouse or Databricks URL has nothing to serve it. I'll make sure sql_remote::register_remote_drivers runs before the cache look-up. That registration probably has to be idempotent and safe to call from many threads, because it runs on every call and every function here is documented as thread-safe. It still needs a look. I'll also split out get_db_engine_for_config, which takes an already-resolved DatabaseConfig, so a caller that needs the configuration too reads it only once. get_db_engine then just delegates to it. The header comment needs updating to name the new drivers.

The test should cover two things. First, that ClickHouse and Databricks connections in cli mode give non-null engines with nothing opened yet. Second, that a type whose driver this build lacks, Snowflake, fails with an error that names "snowflake" and leaves out the password.